At the end of a run, the last epoch can still be on its way to the host. Today the CLI closes the host link before that send finishes, so the epoch may be cut off. The dialog waits for the worker with no time limit, so a host that has stopped reading can block it. The host should get the last epoch whole, and it should be in the summary and the saved names. A host that has stopped reading must not hang the end of the run, and the log should say when a send was lost.

Right now Session::Finish sets loggedOn_ to false and calls DisconnectFromTarn first. Only after that does it clear orrin_->epochCallback, and clearing it waits for any epoch still being forwarded. Closing first stops a stalled host from holding the send (and the forwarding lock) until the write deadline. The cost is that a healthy host loses the last epoch. The dialog's EndOfRun calls sMode_->JoinWorker with no limit at all. Neither order works for both kinds of host, so what I need is a wait with a time limit.

I'll add a shared helper, FinishForwarding. It runs the `finish` step with std::async on its own thread and waits up to a grace period, which the header defaults to two seconds. If the step isn't done by then, it logs a warning and calls DisconnectFromTarn. That ends the stuck send, and then get() collects the result. I'm not detaching the thread, so any exception still comes back to the caller. The dialog's finish step clears epochCallback and joins the worker. It runs off the UI thread, so it must not need the UI thread. The CLI still disconnects after the helper returns, which probably means a second disconnect when the helper already closed the link; I need to check that DisconnectFromTarn tolerates that. Tests should cover two cases: a slow step that finishes inside the grace period (no disconnect, no warning) and a step that blocks until the link closes (warning logged, disconnect happens, the helper returns).